The run state of the main program, and the logic that watches the trigger columns and writes a section record when T changes sign, are all private to the main program's source file. Test code cannot build a run state, call the section test or event, or check the per-step verdicts directly. The only way to exercise them is to run the whole program. I want this state and the section handling reachable from other translation units, with the program's output unchanged. That would let the section behaviour be pinned down separately, for example the north/south symmetry of a mirror-symmetric state.

Today the main file holds everything in an anonymous namespace. That includes the `Run` struct with its fields, coefficient tables, decomposition data and local blocks. It also includes the `Hemisphere` descriptors `NORTH` and `SOUTH` (trigger columns 151/251, record columns 51/351, flags "0"/"1"), `SECTION_ROW = 50`, and the helpers `own`, `call_parity`, `sign_of`, `section_test`, `section_event` and `section_tests_and_events`. None of these has external linkage, so a test cannot construct a `Run` or drive a single section step. That is the need: the section machinery and the state it runs on have to live somewhere shared.

I'll split it in two. The `Run` struct, the `Field` alias, `NR`/`NG`, `own` and `call_parity` go into a run header. The hemisphere table, the section row, the sign test and the event logic go into a sections header, all under `pelmox`. The main file then pulls them in with using-declarations, so its body keeps calling `Run`, `own`, `call_parity` and `section_tests_and_events` unqualified. The alternative would be to keep the code local and test only through whole runs, which already happens. But then a wrong verdict in `section_test` can only be seen indirectly. Moving `Run` alone without the section functions would not help either, because the functions are what need testing.

Some things must not drift. `release` takes `std::vector<double>&` and `into` takes `Field&`, so `pelmox::Field` must stay `std::vector<double>`. `call_parity` reads the global `par` array defined in this file. Once it moves, its new home needs an `extern` declaration of `par`, and I still need to check where that belongs. Functions defined in headers must be `inline`, or be defined in one source file, to avoid duplicate definitions. `grid::at` is still used here, so that using-declaration stays. `open_section_files` stays in this file because it opens the file-level `north_section` and `south_section` records, and it still resets `SIGN151`/`SIGN251`.

The semantics must carry over exactly. A trigger value with no sign, either exactly zero or NaN, keeps the stored sign, so a crossing through zero fires when T comes out on the other side. The verdict is computed only by the owner of the trigger column and broadcast from it, so every rank agrees. `GATHERED` makes the `MPI_Allgather` of `PPLUS`/`TPLUS` happen at most once while it is false, so when both hemispheres fire in the same step the second event reuses the gathered fields. North is tested and handled before south, which keeps the order of writes in the two energy files. Each event ends in `MPI_Barrier`.

The other places that change with this are the build, which must know the new headers and any source file behind them, and the tests that will use them. The tirvan tests have nothing to do with this move, but they sit in the same suite.

Tests should pin down the mirror case. For a state of the symmetric parity family, both hemispheres fire in the same steps. The north and south energy records should be identical up to the flag, with the flag '0' for north and '1' for south. ESYM should be positive and EANTI negligible beside it. Because columns 51 and 351 mirror each other, the section records should hold equal T and opposite P to within the printed precision. Parsing those fixed-format exponent fields needs care, since the exponent letter may be D, E or absent.